Exporting many files from a container is slow: each file's blocks are unpacked and then written to disk strictly one after the other on a single thread, so the CPU sits idle during writes and the disk sits idle during unpacking. Export should overlap the two, unpacking upcoming files while the current one is written, within a configurable memory and file-count limit that can be set to zero to turn it off. Events, progress, overwrite prompts, password prompts and errors must come in the same order and behave exactly as they do now.

Right now ExportFiles scans the list and then calls ExportItem once per entry. ExportItem builds a TCFRFileStream for the container path on the spot and copies it out, so reading, unpacking and writing for file i all finish before anything happens for file i+1. Unpacking is the costly step and it never overlaps the disk writes. I want a helper, TExportAhead, that owns the streams for the next few files and hands their blocks to a single worker thread. The calling thread keeps every step that can raise an event or an error, and it keeps them in order.

Some things must not run ahead. A file with its own password may prompt for it when it is opened, so the opener lambda returns nullptr when CheckEntryPassword fails. Such a file is then opened in its turn inside ExportItem, which falls back to opening its own stream whenever Open(index) returns nothing. An open that fails ahead of time is retried in its turn, so the exception comes from the right file. A failed unpack on the worker is likewise repeated as a plain read, so it throws just as it would have. If no thread can be created, the code runs in order with no worker. The ahead object is reset right after the loop so the worker is joined even when the run is aborted. After a part-way failure the partial file is deleted, so the only files left on disk are complete ones.

In TCoffer I add a forward declaration and the byte and file limits, set by default to kExportAheadBytes and kExportAheadFiles. SetExportReadAhead changes them, and zero turns the worker off. ExportItem gets an index and the helper passed in. Tests should check that events and results are identical with read-ahead off and on, that a file with its own password still prompts in its turn, that a corrupt block fails on the same file, and that abort stops the run cleanly.